Dates and date-times accept values that are not real dates and give no sign of it. A date of 29 February in a common year, or month 13, is partly stored and partly dropped without any error. A DICOM date-time such as "2024" comes back padded out with zero fields, and a fraction such as ".5" loses its written precision. Offsets are never range-checked, and a bad value inside a multi-valued element goes unreported. I want each value either taken whole or refused with status -50, and read values to write back at the precision they were given.

Today `KelvoDicomDataDate`'s setters quietly skip a value they don't like. The three-number constructor and `parse` call the setters one after another, so a bad day simply disappears and the result is year and month with day 0. `parse` also picks its separator by searching the whole text for '-' or '.'. That means "20240307 10:15:30.5" sees the '.' in the time, expects '.' after the year, and fails. `KelvoDicomDataDateTime::parseDicom` is more lenient still. Numbers it cannot read count as 0, the offset is the first sign after the first character, and neither the offset nor the fraction is range-checked. `stringValue` then always prints a full eight-digit date plus the time, so "2024" comes back as "20240000…". Nothing sets a status, so callers cannot tell a good value from a bad one.

The fix I want is all-or-nothing. For the date, I'll check the three numbers together with one calendar test covering year 1 to `kMaxYear`, month 1 to 12, and a day within the month. If they fail, the date keeps its previous value and the status becomes -50. The setters follow the same rule: a year or month is refused if it would make the stored day impossible, so the date never passes through an impossible state. I'm not going to clamp or roll dates over. A date the caller never gave is worse than an error.

The date reading moves into a static `readDate` that `parseText` on the date-time can reuse. It takes the separator from the date token only, up to the first blank. With no separator it requires all eight digits, and after the day it accepts only a blank and whatever follows. Blank text still means the empty date with status 0.

The date-time needs a strict DICOM reader that fills a fields struct. The struct is declared at file scope so the header can forward-declare it. The reader accepts an even digit count from 4 to 14, a fraction of 1 to 6 digits only after the seconds, and an offset of exactly four digits between -1200 and +1400. It allows hours up to 23, minutes up to 59, and seconds up to 60 for a leap second. `takeFields` stores only the components that were actually given and records `_timeParts` and `_fractionDigits`, so `stringValue` can write the value back at its own precision. It adds digits only when the value requires them, for example a fraction whose current microseconds need more digits than were read. Those two new members must be copied in the copy constructor and `takeOver`, and reset in `clearAll`. The header also needs the members, access from the date-time to the private fields of `_date` and `_time`, and updated comments. Whether the time type already has `clearFields` and `_empty` in the shape I expect still needs a look.

`parseText` takes the DICOM form, except that a plain three-part date without an offset replaces the date only and keeps the time and offset. Otherwise it expects an SQL-like date followed by an optional "HH:MM:SS[.F]" or compact time, and both parts must read or nothing changes. In `_initWithData`, each value of a multi-valued element reports success, and a single failure sets -50 on the element. The failed value stays empty rather than half-filled.

Tests should pin down the following:
- 29 February is refused for 2023 and accepted for 2024.
- Setting day 31 and then month 2 is refused and leaves the date unchanged.
- "2024" and "202403071015" round-trip unchanged, and ".5" stays ".5".
- Offsets of +1500 and -1300 are refused, while +1400 is accepted.
- Blank text gives status 0.
- "20240307 10:15:30.5" parses.
- A multi-valued element with one bad value reports -50.